Every window that lays out its controls in twips has to name each control and set its geometry by itself. The About box does this with its own local helper, and other windows probably repeat the same few lines. The naming-and-placing step should live beside the twips conversion so that all windows share one version. The comments there should speak of windows in general, not only dialogs.

Right now the header converts twips to pixels at the widget's screen DPI, through pixelsX, pixelsY and pixels, and supplies the Tahoma font and makeDesignFrame. frmAbout::createControls defines a lambda, place, that sets the object name from a C string and sets the geometry from FormDesign::pixels(this, rect). The lambda captures the dialog. I'll move it into the FormDesign namespace as an inline function taking the widget, its name and a TwipsRect. The copy in the header computes pixels from the widget itself, not from the dialog. That should not matter: a child sits on its parent's screen, so the logical DPI is the same.

frmAbout will call FormDesign::place directly, and makeLabel will no longer need to capture the lambda. Other forms that name and place controls by hand are worth a look for switching over. I'll also reword the header comments to say "windows" and tidy the makeDesignFrame comment. A test should check that a placed control gets the given objectName and the rounded pixel geometry, for example cmdOK at {3960, 1920, 1095, 375}.